When a download to the device fails midway, for example because the device stops answering, the device can be left holding its output. Today nothing ever lets that output go. When the device answers again, the output should be released before anything else is read from it, and the user should be told that this happened.

Right now, after a failed download, `Identify` checks the registered set, replaces the set if the type id differs, and uploads the fine-adjust, basic, identity and status parts. Nothing looks at register 2072, the output hold. If a download writes a nonzero hold and the device then goes silent, that hold stays in place after reconnecting. The dialog can tell the user that the output is "still held", but nothing ever clears it. The cleanest place to release it is the next identification, right after the device is confirmed to answer and before `ReplaceSet` or any of the uploads. Releasing it from the dialog thread would race with polling.

So the failure path sets an atomic request through `RequestHoldRelease`. Inside `Identify` I read `kRegOutputHold`, write 0 only if it is nonzero, and set a one-shot flag that the dialog consumes with `TakeHoldReleased` to show a second message. I clear the request either way, so a device that was never holding costs just one read. If `Identify` returns early, which it does in at least one case, the request probably stays set for the next attempt. I should check whether the read or write failing needs handling, since those results are not checked. The dialog's download-failure handling also has to call the request and report the hold.

A test should cover these steps:
- Silence the simulator right after the nonzero hold write.
- Expect a single failure box that mentions "still held".
- Clear the faults.
- Wait until the register returns to 0, then expect a second box.